The command-line tool can list partitions and print a volume's rebuilt directory tree, but it cannot save anything from it. Users need a recover command that writes the tree's files, including deleted ones, to a folder. It should handle a chosen subset and still open the source, choose the volume and report failures the same way tree does.

Today RunTree does everything in one body. It makes a Session, turns on debug output when verbose is set, opens the source and finds the partition table. It picks the volume and rejects it if it is not FAT16 or FAT32. Then it creates a ConsoleSink, fills its context with the start and size text, reads the boot sector and builds the tree. Only after that does it print. Most of those steps can fail with its own message and exit code. A recover command needs exactly the same steps before it can walk the tree and save files. Copying them would let the two commands drift apart.

So I am moving that front half into BuildTreeForCommand. It takes the Session and ConsoleSink from the caller, because both commands go on using them afterwards. It returns -1 when the tree is ready and the exit code otherwise, so callers test rc >= 0 and return it. The sink is now made by the caller, so the helper also sets sink.verbose from the options. A non-empty result.error is still printed as a warning and is not treated as a failure. The helper's declaration goes in the commands header, next to RecoverOptions and RunRecover. A test should check that tree output and the exit codes for a bad source, a damaged partition table and a non-FAT volume stay as they are.